Several source files, including the benchmark that compares `imap_fetch_emails` against the imaplib floor, don't match the project's automatic formatting style. Some lines run past the column limit and others are wrapped or joined inconsistently. I want these files brought into line with the formatter, with no change in behaviour or output, so that future diffs stay clean and formatting checks stop flagging them.

In the benchmark's `main`, the summary block prints the mail count, fetched MiB, average seeded bytes per mail and round count. It then prints the median and best times for `imap_fetch_emails` and for the imaplib floor, the ratio against the 1.3 goal, and the peak memory ratio against the 1.5 goal. Three of these `printf` calls are longer than the formatter's column limit. The first one's format string is so long that it can't share a line with `std::printf(`. The two timing lines fit once the `std::min_element` argument moves to a continuation line.

I'm not hand-tuning the layout. I'm applying the formatter's own output, so the string moves onto its own indented line and the trailing arguments wrap under the opening parenthesis. The other changed files get the same treatment. Short functions are collapsed onto one line, and case labels are split from their returns. Nothing semantic changes: the format strings, arguments and goal thresholds stay byte-identical, so the printed report is the same. Because this is purely cosmetic, no new test is needed beyond the code still compiling and a formatter check reporting no further differences.